In the cumulative-charge tier list, claiming a tier does not mark it claimed anywhere until the offer reloads. When the claim succeeds, the player sees "领取成功", but the row's button comes back on as soon as the answer is handled. If the player switches tabs and returns before the reload arrives, the tier still reads as unclaimed. The player can tap again and send a second claim for a reward they already have. A claimed tier should read as claimed right away, and its row should take no more taps until the reloaded offer binds it.

Today claimTier sends the request through sendGuarded with claimGuard_ and the sender. That keeps the button off only until the answer is applied. On success the callback shows the HUD text and reports ZelPropsEventReload for the menu, and that is all. The TCSBList tier keeps is_get at its old value, and the guard re-enables the button. Between the answer and the reload there is a window where the row, or a tab shown again, offers the same claim.

I want the success callback to set tier->is_get = 1 on the shared model, so anything bound from it reads as claimed. I also want it to disable the button, but only if that button's row still shows this tier. Cells get reused, so by the time the reply arrives the sender may sit in a row bound to another tier, and disabling it would block a valid claim. I'll walk up from the button's superview to the enclosing ZelTCChildCell and compare its listmodel() pointer with the tier. The callback captures the tier by shared_ptr and the button as a weak_ptr, so a dead control is simply skipped.

I'll write this as a free helper rather than a member, because it does not need the list itself. That means it should run even when the list is gone: only the reload is tied to weak.lock(). The privilege offer and the day-welfare page get the same treatment for their claims. A test should claim a tier, answer success before the reload, and check that the row's button stays off and the tier shows claimed. It should also check that a reused row bound to another tier keeps its button on.